A waiting link whose target still does not match is queued in a separate list and only moved into the normal retry back-off the next time a stream asks for work. I want it put straight into the retry back-off, so the installer tracks pending files in one place.

Today `settle_waiting_links` pushes a mismatched link's file onto `next.again`. Later, `hand_out` drains that deque. For each file it sets `failures` to the link check count and calls `set_aside` with that count. So the file is in limbo until some stream asks for work. Because of that, `grab_files` has to test `again.empty()` beside `retry.empty()` in both the settle guard and the done check, and `reset_all_streams` has to clear it. The deque adds nothing that `set_aside` does not already do.

I will do that work at the point of rejection. I increment `link_rejections`, skip the file when `give_up_after` says to stop, and otherwise set `failures` and call `set_aside`. A rejected file then probably sits in `retry`, and the two checks in `grab_files` can drop `again`. I will also remove `file_bytes`, though I still need to confirm nothing calls it. A test should show two things. A mismatched link is fetched again after its back-off, with checks counted as faults. Once the limit is reached, it gives up.